The network tests need to confirm that request callbacks are delivered on the right thread, such as the caller's thread or the thread of a supplied context object, and not on some worker thread. The shared test helper that records request outcomes cannot report where a callback ran. It also still carries an event-ordering log and a plain-value callback that the tests no longer use. The helper should record the thread of the most recent callback instead.

RequestOutcome currently counts successCalls and failureCalls and keeps the answer, message and code. It has an optional QStringList pointer, events, into which the onAnswer and onFailure blocks append "success" or "failure". There is also an onValue helper that does the same for a QJsonValue callback. The new network test sends requests through several paths (the API, payment, upload, credentials and translation) and passes an optional QObject context. So the property worth checking is which thread ran the block. The string log cannot express that. I'm replacing events with a QThread pointer that each block sets to QThread::currentThread(), and dropping onValue. The header then includes QThread instead of QStringList.

The pointer holds only the last block to run. That is enough, because a correct request runs exactly one block, and the counters already catch a double call. Any other test that still sets events or calls onValue probably has to move over, so I'll search for uses. A test should compare outcome->thread against the expected thread, usually the test's own thread or the context object's thread, once a callback has fired. It should also check that exactly one of the two counters is 1.